Two lines in the HTTP server header run past the project's line-length limit: the trailing comment on the request deadline and the `listen` declaration. The `8 * 1024` header limit is also multiplied in `int` rather than `std::size_t`. I want the header formatted cleanly and the arithmetic typed correctly, with no change in behaviour.

The `request_deadline` member in `ServerLimits` carries a long trailing comment about when the whole-request deadline starts, so that line is too long. I'll move the comment onto its own line above the member and keep the five-second default. `header_bytes` is set from `8 * 1024`, which is computed as `int` and then converted. Writing `std::size_t{8} * 1024` makes the multiplication happen in the target type, so lint checks about implicit widening stop firing. The value, 8 KiB, stays the same.

The `listen` declaration also runs long, so I'll wrap `ServerLimits limits = {}` onto a continuation line aligned with the other parameters. The signature itself doesn't change, so callers are unaffected. This cleanup goes together with similar tidying in the connection code and the path report: passing shared pointers by const reference and splitting long lines. Since nothing observable changes, no new test is needed beyond the existing build and tests still passing.